The worked-grid windows are awkward to use from the keyboard and when the cluster feeds them. Pressing Enter in the call or locator box does nothing; only the search button searches. When another window or a cluster spot asks for a call or locator, the grid updates but can stay hidden behind other windows or minimized. If it was already showing that call, nothing visible happens at all. A search that fails on a database error is still remembered, so asking again for the same call does not retry. The grid should also be easier for assistive tools to identify.

Right now `autoSearch` only sets the hidden `AutoSearch` trigger box when the text differs. Its `textChanged` handler runs `cmSearch_Click`, and nothing brings the window forward. A repeated request for the same call is therefore a silent no-op. The window may be minimized or buried, so the operator never sees the answer. Searches start only from the trigger box and the `cmSearch` button. The grid reacts to double-click and, through `ui::onEnter`, to Enter on a cell, but Enter in `CallQso` or `Locator` is not wired. I want Enter in either box to search as the button does, which makes the window usable by keys alone.

For visibility there are two cases. When the cluster explicitly asks, the answer should come to the front and take the keyboard, whether or not it was already searched. When a search that another window triggered brings a new call or locator, the grid should come in front of everything except the window that currently has the keyboard. The operator is probably typing there, and stealing focus mid-word is worse than staying hidden. So I'll add one helper. It restores from minimized, shows the window if hidden, and raises it. It then activates itself only if asked to take the keyboard, or if no window is active. Otherwise it re-raises and reactivates the previously active window, unless that window is this one. `search()` already knows `callChanged` and `locatorChanged` after commit, so that is where the quieter raise goes. It comes after `flushStaged` and before `requestMap`, which lets events through and may start other searches.

`setText` inside `autoSearch` fires `textChanged` synchronously, so a search runs inside `autoSearch`. That search would first raise quietly, and then `autoSearch` would raise again with the keyboard. To stop the double step I'll hold an RAII flag, `asked_`, around the `setText`. `search()` skips its own raise while the flag is set, and `autoSearch` then calls the helper with the keyboard afterwards, unconditionally. I also need to check that the same quiet raise does no harm when the operator searches from the window's own boxes. In that case the active window is probably this one, so nothing changes.

Slots now run from more entry points: the trigger box, the button, two returnPressed signals, double-click and Enter on a cell. I'll route them all through the guarded connect and `ui::guarded` wrappers. Their exact behaviour still needs a look, but they probably keep an exception thrown in a handler from escaping into the event loop. The award windows get the same treatment, so the pattern stays uniform.

On a `db::DbError`, the catch block flushes, logs and shows the error. The last searched call and locator are probably already recorded by then, so the same request later looks unchanged and may be skipped. Calling `forgetSearch()` in the catch makes the next identical request search again. I have to confirm it clears exactly what the change test reads. I'll also give `Grid1` an accessible name taken from `windowTitle()`, so a screen reader names the table.

Tests should pin down the keyboard paths. Typing a call and pressing Return in `CallQso` fills the first row. Locator plus Return fills the second row. Ctrl+Home, Down, Right and Return on the grid set `SelectionFilter` to the band query for that cell. Afterwards no popup should be left open. Ideally there is also a check that `autoSearch` activates the window even for an unchanged call, and that a failed search is retried the next time the same call is asked for.